The regular-expression start scan is slower than it should be on case-insensitive prefixes and other small character sets: every position is tested against each character separately. Repeats that back off over a moderate run before a literal also find the literal's places slowly. Both should run faster and still return exactly the same matches.

Today the SSE2 start scan in ScanAndTry splats the four Chars of each ScanSet and ORs four compares per 16 positions. When the set is a case pair, or four characters that differ in two bits, one OR with the differing bits and one compare give the same answer. I mean to record in ScanSet a Free mask and a Cube flag. BuildPrefixFilter sets Free from the XOR of each character with Chars[0]. Cube is true only when 1 << popcount(Free) equals Count, so the distinct characters fill the whole cube and no extra character passes. Then I want to write the scan once, as a template over the tests, with a four-step 64-position loop, and keep the 16-position tail.

For repeats, the per-node occurrence table is built past kOccurrenceWindow. Between that and the new kRunScanWindow of 4096 places, probably a bare loop over the literal's first character is cheaper, so the comment on the table changes to match. The tests should pin matches at every offset up to the 64/16/1 boundaries and near the end. They should cover near-misses that pass the sets, a NUL before the match, and a pair such as \xff and \x9f that is two bits apart. They should also cover two- or three-character sets that are not cubes.